The window's handling of a finished run depends on worker threads calling into Qt from their own threads, and the window can be torn down while workers that have already reported their end are still leaving the batch, which then gets freed under them. Worker threads should never call into the toolkit. Finish notices should still reach the window promptly during a run, and closing must not free a batch that a thread is still using.

Today a worker's finish callback decides for itself whether it is off the GUI thread and, if so, makes a blocking queued call onto the application object. The toolkit is therefore entered from worker threads. In the destructor's normal branch, the batch and `retired_` are freed as soon as the run is no longer running. But a worker decrements `LiveWorkerCount` in `Finish` only after it has reported its end, so its thread can still be touching the batch after that report. I am moving finish delivery onto a dispatcher that the GUI thread drains. That dispatcher has to be pumped, so the window gets a `pumpTimer_` that calls Drain. It runs fast during a run and slowly when idle, so the end of a run shows up at once without a busy idle loop. `Convert` and `OnFinish` switch between the two rates.

In the destructor I wait, with a bounded 1 ms poll of up to 5000 ms, for `LiveWorkerCount` to reach zero before freeing anything. If workers are still live after that, I release the batch and `retired_` and leak them rather than free memory under a thread. Tests should cover a teardown just after the finish report, and check that the finish callback runs on the GUI thread.